Live detection repeats every listed application on each check, so one that is already known gets reported again whenever anything in /Applications changes. Each arrival should be reported once, and reported again only if it leaves and comes back. The status view should show that the Mac is at risk while a listed application is present, instead of showing a green "Protected" shield.

Right now reportListed walks the listed lines and emits detected for every listed application that exists on disk and is not allowed. It keeps no memory between checks, so any settle of the folder (a new app, an unlisted app, even a stray file) re-announces everything already there. The status view only knows whether live detection is on, so it can show green while a threat is present. I will keep the present set as a member. Each check builds the new set, skipping duplicates, and swaps it in with std::exchange. Only paths not in the previous set get detected. I considered filtering inside the existing loop against a separate "seen" list, but one set that is replaced each check naturally handles removals: a path that disappears drops out, so when it comes back it is new again.

The set should also be readable from outside. A presentChanged signal fires whenever the set differs from before. When live detection is switched off a non-empty set is cleared and presentChanged is emitted, so the UI stops counting stale entries. StatusView has to listen for presentChanged and combine the present count with the remaining scan threats to decide between Protected, At risk and Not protected. Tests should pin down several things: the initial report happens once, a newcomer is reported alone, a removal changes the set without a report, a return is reported again, and switching off leaves the set empty.